The unit tests for the checksum texts and for the Linux/macOS join script also start real programs: sha256sum, xargs, gzip and sh, through a shell and a scratch folder. So the fast, self-contained tests need POSIX headers and those tools on the machine. They fail or misbehave wherever those are missing, and they mix pure text checks with slow, environment-dependent ones. The unit tests should check only our own text building and parsing. The checks against the real tools should still run, but on their own, where the tools exist.

This file tests the .sha256 and .crc texts. Most of it works on strings alone. Sha256Line output is compared with fixed text and read back with the parser. BuildCrcFile output is checked byte for byte, CrLf included. Two tests go further. Sha256sumWritesTheSameAndChecksIt writes pieces whose names need escaping (a backslash, a line feed, a carriage return, quotes, a dollar sign, backticks) into a TScratch folder. It then runs `sha256sum -c`, compares our text with what `xargs -0 sha256sum` prints, and flips one piece to see the check fail. SumAgreesWithGzip gzips a buffer and takes the CRC-32 from the first four of the last eight bytes, little-endian. It compares that with TCrc32 after a round trip through BuildCrcFile and ParseCrcFile. Both go through a RunIn helper that calls std::system and decodes the status with WIFEXITED and WEXITSTATUS.

This is the real problem. Because of those two tests, the file pulls in sys/wait.h, cstdlib and the scratch support. Its results depend on which tools are installed and how they behave. The shell-script test file has the same mix. Next to the text checks of BuildShellScript, it runs sh on 1100 real pieces, on names made to look like shell code, and on a damaged piece. A failure there says something about the environment, not about our string code, and it slows every run of the unit tests.

I could guard each external test with a check for the tool and GTEST_SKIP. But a skip is easy to miss. The tests would still sit in a binary that needs POSIX headers, and the text tests would still depend on the scratch helpers. I prefer to move the tool-driven tests as they are into their own test, checksum_tools_test. That test can be required where the tools exist and left out elsewhere. The leading comments in both files should point there, so that no one thinks the interoperability coverage is gone. The comment here also has to drop its claim that sha256sum and gzip check this text in this file.

In this file I remove RunIn, the two tool tests, and the using declarations for ReadFile, TScratch and WriteFile. I also remove the includes of support/Scratch.h, sys/wait.h and cstdlib. string and vector stay for the remaining tests. AbcHex and everything that works on text alone stay as they are. In the shell-script test file, RunSh, the TSplitOnDisk struct, the Split helper and the three sh-driven tests go, along with ChecksumFiles.h, cstdio and cstdlib. The tests of the script text and of ScriptPathForBatch stay.

Elsewhere, the build needs a new target for checksum_tools_test that links the scratch support and the code under test. The new source file has to carry over the moved tests unchanged. Split probably needs ChecksumFiles.h there, since it uses Sha256Line and Sha256Of. I also need to check that no other test still relies on the helpers I drop from these two files.

The tests should pin down the same things as before, in the new place. Our .sha256 text must equal sha256sum's own for the names that need escaping. `sha256sum -c` must pass on it and fail after one piece changes. The CRC-32 must match the one in gzip's trailer, and the size must round-trip. sh must join 1100 pieces in number order when started from another folder. The odd names must not run anything, so no "pwned" file appears. The script must stop on a damaged piece and still join when there is no checksum file. The unit files must still build and pass with no external tools at all.